Cancelling a run can leave it stuck: a tool that ignores the terminate request keeps running, and the run never answers `cancelled`. A cancelled tool that has not exited within the run's grace period should be killed, and cancelling itself should never wait. The cancellation class should also live in the project's `swivra` namespace.

QuorProcessCancellation keeps a mutex-guarded `cancelled` flag and a weak_ptr to the ChildProcess. Its header comment promises that a running tool is asked to terminate, and that the run answers `cancelled` once the tool has exited. Nothing in that contract covers a tool that ignores the request, so a stubborn tool can keep the run from ever finishing. The natural place to escalate is the run itself, not this class: the run already waits for the exit and owns the grace period. Cancellation can then just set the flag and send the request without blocking the calling thread, which matters because it can be called from any thread, possibly the UI thread. I'll update the comment to state both guarantees: the tool is killed after the grace period, and cancelling never waits.

Separately, I'm moving the class and its ChildProcess forward declaration into namespace swivra. That means ChildProcess has to be declared in the same namespace, and every user of these types needs its qualification checked. I still need to look at what the grace period is and where the kill happens in the run. A test should cover a tool that ignores terminate: it must be killed after the grace period and the run must answer `cancelled`. It should also check that a cancel made before the run starts launches nothing, and that the cancel call itself returns immediately.